Internal-check failures in the BCL input code (the performance timer, read info, tile filtering, options parsing and others) report a source location that probably shifts whenever the code is edited, moved or built from a different path. Users and their scripts match on these messages. Each check should keep reporting the file name and line it reports today, no matter how the code is later rearranged.

In the PerformanceTimer implementation, EndTimeFor checks that the index is non-negative and below timerData.size(). find() fails with a formatted "Timer '%s': time interval named %s not found" message when a name is missing. All three checks use VARDEX_ASSERT, which probably takes its location from the compiler. If so, a reformat, an added include or a different build tree changes what users see. I want each message to name a fixed unit string, "vardex_api/file_io/bcl/PerformanceTimer.cc", and the line the check sits on today: 45 and 46 in EndTimeFor, 59 in find(). The same treatment applies to the sibling BCL files, each with its own unit path and current line numbers.

I could override the location inside VARDEX_ASSERT, but that would affect every caller in the project. Instead I pass the location explicitly through VARDEX_ASSERT_AT, with the unit name as a file-local constant in its own anonymous namespace. I still need to check that the exception header provides that macro with this argument order and builds the message the same way otherwise. The conditions, message text and arguments stay exactly as they are, and the EndTimeFor checks still run only while m_active is set. A test should call find() with an unknown name and check the message carries the fixed unit and line 59. It should also trip the index checks and confirm lines 45 and 46.